When an AI client (for example Claude Code) connects to the editor, nothing in the window says so, and the user cannot tell whether the assistant is connected or busy running a tool. The status bar should carry a small indicator that appears only while a client is connected, names the client, and also shows it while a tool is running. Clicking the indicator should open the settings, busy or not. The indicator gives the user visible feedback about, and a quick way to reach, a connection that otherwise runs unseen.

Today the MainFrame is built from a parameter bundle: state, settings, the command registry, the project, the popup menus, the tooltips, and a callback that reports the current ViewMode. Nothing in that bundle tells it about the AI connection, so the status bar has nothing to draw about it. The AiConnection is also created after the frame, so the frame could not reach it even if it tried. I want the frame to ask for the chip's state each frame through a second callback, alongside the mode one. That callback returns a small value, an AiChip holding the client name and the running tool. An empty one means no client. This keeps the frame unaware of AiConnection. The runner builds the chip from connected(), client() and runningTool(), which means the frame now has to be built after the AiConnection.

Where nothing is to be shown, the callback can be left empty: the commands fixture passes {} and should still work. In the fixture with the status bar, I keep an AiChip member that the lambda returns by value, so a test can change it between frames. Clicking the chip posts "morl:settings" on the bus.

The test should fix the behaviour on all three states. With no client there is no chip, so a click at the status bar's right end opens nothing. Once the client is set to "Claude Code", one click opens the settings. With get_scene running as the tool, the chip still opens them. Nothing else is bound in that fixture, so the chip is the last status item. I click at 1200 − 10 − 12 across and at the status bar's middle height, using press, release and idle frames.